The test that checks the window reports a missing MeCab dictionary is not reliable. If the developer has a ~/.mecabrc, MeCab reads it and finds a dictionary, so nothing is reported and the test fails. The test should pass no matter what the developer's home directory contains.

noDictionaryIsSaid points MECABRC at a file called "none" in the test's temporary directory. The intent is that MeCab finds no configuration and so no dictionary. The test then checks that the tally process exits with code 1 and that the status label mentions mecab-ipadic-utf8. The flaw is that MeCab looks at ~/.mecabrc before it looks at $MECABRC. On a machine whose home has that file, the override is never consulted. A dictionary gets loaded and the expected message never appears.

I don't want to touch the real home directory. Instead I'll set HOME to dir_->path(), which is a directory that holds no .mecabrc. I save HOME next to MECABRC and restore it the same way: unset it if it was unset before, otherwise put the old value back. The restore must run before the QCOMPARE calls, so a failing check on the tally or the label cannot leave HOME changed for later tests. The assertions themselves stay the same. They should now hold whatever the developer's home contains.